Running a command across a fleet of registers needs a per-register count of records done, failed and left untried, plus the first failure in plain words. Only then can the fleet report say what happened on each register and which ones a later run should redo. Table and logo transfers already give this count. Parameter-set reads and writes give only their usual line on standard output or error. A fleet run over parameter sets therefore cannot tell done from failed from stopped on a register. These one-record transfers should report a count and a reason like the others.

Both parameter-set paths, writeParameterSet and readParameterSet, end in outcome(). It takes the register's name, the verb, an optional " into path" suffix and the ParameterRun, and turns them into a CliResult. It has no access to the CliContext, so it cannot fill the context's optional tally the way the table runner and the logo transfers now do. The simplest fix is to pass the context into outcome() and fill the tally there. Every exit of both commands already goes through that function, including the cancelled read that leaves no file and the read whose file commit fails. Filling it at each call site would repeat the same logic four times.

A parameter set is a single record, so the counts are 0 or 1. I count it done only when run.done holds and the record neither differs nor is unverified. For the reason, I take the first entry of run.problems. If the run is not done and there are no problems, I fall back to "record 1 not" plus the verb. A signal overrides the reason with "stopped by a signal", matching the wording the logo and table paths use. A signal that arrives before anything went out, with the record not done and no problems, counts as untried, not failed. Otherwise a stopped fleet run would mark that register as failed. A done record carries an empty reason. One case needs care: a read whose commitParameterFile fails adds a problem, but run.done may still be true. That record then counts as done even though the file was not written. I probably want to check whether that should count as a failure.

Tests should cover these cases. A clean write gives 1 done with an empty reason. A differing or unverified write gives 1 failed. An early signal gives 1 skipped with "stopped by a signal". A refused record gives 1 failed with the problem text. Standard output and error should stay exactly as they are now.